Right-clicking a row of the symbol bar pops up the stock menu, but its commands act on whatever stock happened to be current, not the one under the pointer. An empty row still offers the menu. Deleting a stock also leaves things stale: the symbol bar and the news ticker keep showing it, and it can stay the current stock. A right click on a bar should act on that bar's stock, as a right click in the tree does. A deleted stock should leave every visible list at once, so that later commands never act on a stock the set no longer holds.

Today `img_MouseDown` handles the right button by showing `mnuTree` items 2 and up and popping `mnuTrees` at the mouse. It never touches the selection, so Delete, Sell and the rest go to `CurrentSymbol`, whatever that was. The tree's handler does better because its node is already selected when the menu opens. On the removal side, `RemoveStock` compacts and saves the set, then rebuilds only the tree and, in the Current view, the price grid. The symbol bar's captions and the ticker's items are left alone, and `CurrentSymbol` can still name the removed stock.

For the bar, I want it to behave like the tree. I'll read the row's caption. If it is a free slot, the click does nothing. Otherwise I run `img_Click` first so the row becomes current, then pop the menu. `img_Click` can re-enter event handling, so I hold a `QPointer` to the form and check that `CurrentSymbol` still equals the symbol before popping. If another selection took the row in the meantime, no menu appears. The visibility setup is now the same in the tree and the bar, except that items 0 and 1 belong to the tree. So I'll move it into one helper, `PopStockMenu(control, x, y, collapse, stock)`, and drop the copy in the tree handler. That also removes the tree file's need for Twips and QAction.

For removal, I could keep adding refresh calls inside `RemoveStock`. I'd rather have it record the removed symbol before `ClearStock`, clear `CurrentSymbol` if it matches, and hand off to a single refresh of the open set, probably `ShowOpenSet`. That refresh should cover the tree, the grid, the bar and the ticker. The bar needs a refill that keeps the surviving stocks in their places: it starts at the first caption still in the set, or at the set's start if none is, and restyles the current row. The ticker needs relisting. With "all prices" checked it is rebuilt. With headlines or price of the current stock, it is emptied once that stock has gone. `DeleteCurrent` should not ask "Do you want to remove…" for a symbol the set lacks, because a Yes would remove nothing. It should tell the user the stock is not in the open set instead, and that other test's expectations change with it.

Edge cases: a one-letter symbol placed before the current one, in case of any prefix matching. A right click with no stock chosen yet. An empty bar row after a real right click, which must not open a second popup or move the selection. Deleting through the price list a stock other than the current one, where the current stock and its ticker text must survive. The row where the removed stock stood must afterwards select a stock that really is in the set.

The existing `rightButtonOpensStockMenu` test called `img_MouseDown` directly on a one-stock bar. Now the handler reads captions, so I give it three stocks and `ShowRec`, press with real mouse events, and check that pressing empty row 4 leaves one popup and `ORCL` current.

New tests should pin down two things. First, with the real menu, a right click makes the pointed stock current and selected, Sell is enabled, and the D key deletes exactly that stock with the right question text. Second, for removal by tree, price list and bar under different ticker modes, check the bar's captions, the selection styling, the ticker text, the tree, the grid rows, that `CurrentSymbol` is never the removed stock, and what clicking the vacated row does.